Tiles cannot show subtitles from an external file today: a subtitle file next to a video is never drawn into its picture, and there is no way to hide or bring back subtitles on a tile. Viewers need subtitles loaded into the tile, shown during their cues, and toggled on and off with the v key.

VideoControls already forwards tile actions to the tile's VideoMetadata through m_playerState. snapshot() follows this pattern: it reads videoMeta() and sets a flag, and VideoView::update applies it to the MediaPlayer. Subtitles need the same path. The metadata gets a subtitleFile property and a subtitlesShown property, defaulting to true, and VideoView works out the wanted file from the two. I add two invokables beside snapshot(). setSubtitleFile stores the file and also turns subtitlesShown back on, because a file the user just picked should show at once even if subtitles were hidden before. toggleSubtitles flips subtitlesShown.

Both methods guard a null state and null meta, just as snapshot does. The engine has the subtle parts. libVLC only takes a slave file into a run that is already under way, so each run has to be given the file again. Also, an empty URL should only turn off embedded subtitles once a file has been given. The key binding for v goes in TileKeys. An end-to-end test should check that the text shows only during its cue and that v hides it.